The HID transport header and the frame builders each carry their own frame-size constants, and the two sets overlap. The transport uses kShortFrame and kLongFrame, and the builders use kShortFrameLength and kLongFrameLength. There should be one shared set of frame and reply definitions that everything uses, so the wire layout is described in a single place. The fuzz harness has to keep compiling against it.

The transport header currently defines its own frame sizes, offsets, command codes and usage pages. That duplicates the wire definitions the frame builders already use. I'm removing the transport copies and having the header include the shared wire-format header, so kShortFrame and kLongFrame no longer exist. The fuzzer still builds its frame buffer and picks the send length with those old names. I'll switch it to kLongFrameLength and kShortFrameLength. A wrapper over both names would keep two names for the same value, and that is the split this cleanup exists to remove.

The fuzzer's behaviour must stay the same. It alternates short and long sends on odd i, seeds byte 1 with 0x10 + i, and traps if the reported reply length exceeds the length that was sent. That holds only if the new constants keep the values the old ones had: 33 for short and 65 for long. That needs a check in the wire header. kInfoBufferSize is still used for the read buffer, so it must still be reachable through the includes. I also need to look for any other users of the old names, such as tests or other callers.